The 3×3 square median on RGB bitmaps runs one pixel at a time. For every interior pixel it gathers nine values per channel and sorts them in scalar code. The cross median already handles interior pixels in SSE2 batches, so the square median is now the slow one on large images. I want the square median's interior to be vectorised the same way on SSE2 builds. The output must stay byte-for-byte identical to the current scalar result, including edge pixels and images too small to batch. Builds without SSE2 must keep working as they do now.

Right now `SquareMedianRow` walks `x` across the row. For each pixel it clamps `x0`/`x1` and `y0`/`y1`, and on the inside (`y1 - y0 == 2 && x1 - x0 == 2`) it takes the nine-value median per channel. The cross median already has a `CrossFive` helper that does five interior pixels with one 16-byte SSE2 register per neighbour. I'll follow that pattern. Pixels are 3 bytes, so a 16-byte load at offset `x*3` covers five whole pixels plus one channel of the sixth. Horizontal neighbours sit at offsets `-3` and `+3`. I'll load nine registers from the three rows and run the same 19-exchange Median9 network the scalar code uses, with the existing `Exchange` as the per-lane compare-swap. Each byte lane then gets its exact median, and the result cannot drift from the scalar path the way an approximate method could.

The bounds need care. The lowest load is at `x*3 - 3`, so I need `x > 0`. The highest load reaches byte `x*3 + 3 + 15`, which must be below `w*3`, and that works out to `x + 7 <= w`. The batch only applies to rows with both vertical neighbours, `y1 - y0 == 2`. The 16-byte store also writes the first channel of pixel `x+5`. That lane is still a correct median because its ±3 neighbours are that pixel's own horizontal neighbours, and the next step rewrites it anyway. After a batch I add 4 to `x` and let the loop's increment move it to `x+5`. Edge columns and the tail stay scalar.

The test should compare against the sorted reference on a size with several batches and a scalar tail. I'll add 21×4 next to the existing sizes, keeping the tiny ones so the scalar-only paths stay covered.